After an import, the search for rows that other statements of the same company already hold runs on the UI thread. With several files dropped at once, the app stalls while it looks. The questions about each file's repeated rows should come one at a time, in order, without freezing the window.

Today `offer_present_rows` calls `present_rows` directly on the UI thread right after `load_csv_files` stores a dataset. It then asks the question and opens `PresentRowsDialog`. The next dropped file is passed along as `rest` and read separately. I want the search to run through `start_work` with a progress label, so the strings file needs a Japanese label for that wait, "重複を確認中...", next to the other present-rows texts. The loading of the remaining files has to wait until the search and the question are done, so `rest` moves into `offer_present_rows`. A guard whose destructor calls `load_csv_files` makes sure every exit path, including an empty result, continues with the queue. When no other non-underscore dataset of the same company exists, I skip the worker and go straight on.

By the time the worker finishes, the dataset could be gone, so I look it up again and stop if it is missing. The worker borrows `datasets` and `rules_` by reference. That only holds if no command changes them while it runs, which probably still needs a look. A test should drop three files and check that the two imports whose rows another statement already holds each ask their own question in order. It should also check the row counts in both questions and that deleting from the review affects only card_3.